On HiDPI X11 desktops, text in slides renders too small. Point sizes are always turned into pixels as if the screen ran at 96 DPI, so the scale the desktop sets is ignored. Text sizes should follow the display's configured DPI and fall back to 96 when none is set. That way slides look the same size as other applications on scaled desktops.

The font cache's PixelHeight converts a positive point size with MulDiv(size, 96, 72), and the default size uses the same 96. So it never learns the display's DPI. On X11, desktops publish their scale as "Xft.dpi" in the resource manager string, which looks like "Xft.dpi:\t144\n...". I'll parse that text in a free function, XftDpi, that takes a const char* so it can be tested without a display. It scans line by line for a line that starts with "Xft.dpi:", parses the rest with strtod (which skips the tab), and rounds. It returns 0 for a null string, a missing key, a value that is not a number, a value not above 0 (this catches NaN too), or a value over 10000. X11Monitors gains ResourceDpi, which opens the display lazily the same way Screens does.

The SDL backend's PixelsPerInch uses that value and falls back to 96. PixelHeight then takes the font's PixelsPerInch and treats a value of 0 or less as 96. Negative sizes stay as raw pixels. Tests for XftDpi should cover null input, a key that is absent, "144", a fraction like 96.6 rounding to 97, a key that is not the first line, a last line with no newline, and zero or garbage values giving 0.